Private data members use an `m_` prefix here, while other classes in the project are moving to a trailing-underscore style (`frames_`, `plans_`, `error_`). The naming should be consistent across classes so the code reads the same everywhere, with no change in behaviour.

The header declares CGIFFile's frame storage as `m_frames`, a vector of unique_ptr to CGIFLocal, and the inline `frameCount` reads its size. Nearby classes such as cGifEncoder and cCaptureImage are being moved to trailing-underscore private members in the same pass, so CGIFFile would stand out if it kept the old prefix. I am renaming the member to `frames_` and updating the inline accessor. I am leaving the public fields like `quality` as they are, because callers set them directly.

Every use in the implementation file has to follow: `addFrame`, `frameAt`, `clear`, both encode loops, the `netscape` check and `loadBytes`. Nothing outside the class should refer to the private member, but a project-wide search for `m_frames` is still worth doing. This is a pure rename. A clean build is the main check, and the existing encode and load round-trip tests should keep passing.